Byte-order packing and unpacking is hand-written with shifts and masks all over the document and ROM code: patch file reading and writing, patch word accessors, IPS and BPS output. Each copy is a chance for a subtle mistake. Little- and big-endian conversions should be defined once and reused everywhere, with identical on-disk results.

In this file, Word reads two bytes and builds a signed 16-bit value with b[0] | (b[1] << 8). The word lambda in SerializePatch writes the low byte and then the high byte of a size_t, masking each one. The IPS reader and writer, the BPS CRC trailer and the Patch word accessors carry their own versions of the same logic. I'm pulling all of it into a shared document/bytes.h with GetLe16/PutLe16 and the big-endian and 24/32-bit variants. Then this file includes that header and calls bytes::GetLe16 in Word. In the lambda it calls bytes::PutLe16, followed by p += 2.

The lambda takes a size_t. Casting it to uint16_t keeps the low 16 bits, just as the old & 0xFF on each byte did, so truncation does not change. Word still reinterprets the result as int16_t, so values of 0x8000 and above still come out negative. A test should round-trip SerializePatch through the reader on a patch with word values near 0x7FFF and 0x8000. It should also check that the 'O','R' header and the byte order match a known file exactly.